A station file can name a country, but the report does not show which country it is or which exposure rules were applied, with their editions. A British station also gets no verdict against its national EIRP threshold, such as Ofcom's 10 W. The text and JSON reports should name the country and the rules applied. Where the country has a threshold test, each installation should show the EIRP, the threshold with its source, and what the result means. Licensees need this to know whether further assessment is required.

Today the heading lists call sign, site, evaluator, ITU region and limit sets. `SetName` and `SetNameWithEdition` only distinguish FCC from ICNIRP 2020, so ICNIRP 1998 and Safety Code 6 would be mislabelled. The JSON carries no country, no rules line and no threshold. The evaluation now carries an optional country and a per-installation optional `ThresholdResult`. The report needs to print the country's name from the country table and a "Rules applied" line. For each installation it also needs threshold lines giving the test name, EIRP with its averaging time, the threshold, and the verdict words. The JSON gets `country`, `rulesApplied` and a `threshold` object, or null when there is none.

I'd rather have the wording come from one place in assess (`RulesAppliedText`, `ThresholdTestName`, `ThresholdVerdictWords`, `SetTierName`) than keep string branches in the report. That way the station window and both report formats can't drift apart. There are a few edge cases. An unknown country code falls back to printing the code alone. A file without a country gets a null country and a null threshold. When there are no averaging minutes, the EIRP is read as peak envelope power. The nerve-stimulation label should say Safety Code 6 for SC6 rather than ICNIRP 2010.

The test should use a British low-power station file that still needs to be created, and check the text for each of these. It should name "United Kingdom (GB)", the ICNIRP 1998 general-public set with its editions, and the Ofcom 2021 10 W test. It should show 3.28 W as a 6-minute average. This comes from 10 W × 0.2 × 1.6406, so 0.2 is presumably the duty factor and 1.6406 the dipole-to-isotropic gain. It should also show the "no further assessment" verdict and the source line. In the JSON it should check GB, region 1, `rulesApplied`, and the threshold fields, with an EIRP close to 3.2812. It should also check that the worked example without a country yields null for both fields.